Building the file list is slower than it should be. Every entry line (drives, search matches and the other groups) is put together by joining several temporary strings: one for the padded name, one for the padded detail, then more as the date and time are tacked on. A list can hold about a thousand lines, so these short-lived allocations add up every time a list is filled. I want each line built in one piece with far less allocation. The text of every line must stay exactly as it is now, including padding, truncation and overall width.

Today `leftAligned` and `rightAligned` each return a new `std::string`. `leftAligned` copies the first `width` characters and pads with blanks. `rightAligned` returns a truncated copy when the text is at least `width` long, and otherwise builds a blank string and concatenates the text onto it. `searchLine` and `addDrives` then chain these results with `+`, together with the group character, separators and the formatted date and time. Every `+` can create another temporary, so one line costs several allocations, and a list of about a thousand lines multiplies that.

I plan to turn both helpers into append-in-place functions that write into a caller's string. Each takes a `string_view` of the kept prefix (`text.substr(0, width)`) and appends either the text then the blanks, or the blanks then the text. Since the kept part is never longer than `width`, `width - kept.size()` never goes negative, so one path covers both the short and the overlong case for each alignment. A small `startLine` helper reserves `EntryWidth` up front and writes the group character, the name field and the detail field. `searchLine` then appends the two blanks, the date, one blank and the time. I am keeping the field logic in one place rather than putting `reserve` and `append` calls in each caller. The date and time formatters still return strings, but that is at most two temporaries per line, not the whole chain.

The drive line needs care. It currently appends exactly 16 blanks after the detail field. I would rather pad to `EntryWidth`, which ties the blanks to the declared width. That keeps the text the same only if `1 + NameFieldWidth + DetailFieldWidth + 16` equals `EntryWidth`, so I still need to check those constants. If the start of a line ever exceeded `EntryWidth`, the unsigned subtraction would wrap, so the constants must keep the fields within the entry width.

Tests should compare lines against known strings for several cases: names and details shorter than their fields, exactly as long, and longer (the start is kept). They should also confirm that a drive line is exactly `EntryWidth` long with the same text as before, and that a search line still ends with the two blanks, the date, one blank and the time.